An installer's ini-file, shortcut and modify-file steps still act on paths that are rooted but carry no drive letter. Those paths resolve to the host system, not to the machine's own drives. Each such step should refuse the path, report an error that names it and fail. The host's files must be left untouched.

In runIniFilesStep, the ok decision depends only on whether the file name expanded. After that it calls updateIniFile on whatever path came out. A FileName that is rooted but has no drive letter is the system's own path, so the write happens on the host, off the machine. I want to gate the call on platform::mapsOntoDrive. When the name did not expand, that case keeps its current failure handling, so the new check counts only for expanded names. When the check fails, I log an ERROR naming the file and let ok go false, which sends it down the failure path that already exists.

The shortcuts step and the modify-files step need the same refusal. For modify files, both the target and the modification file must be checked, because reading from the host is also wrong. Its error-list entry should then be added whenever there is a reason, not only inside the unfit-path check, and a unit test that counts errors has to follow that. The IniFiles test that wrote to a temporary copy must move onto drive C. A safety test should try each step with a host path and confirm the run fails and the host folder's contents are unchanged.